Matching an interviewer line against the answer bank searches for every cue of every answer on each line. With large banks this costs too much per line, and it gets worse once further matching steps run after the exact test. We want the exact cue test to cost in proportion to the words in the line, not the size of the bank, while choosing the same answer as today.

Today bestMatch(text, answers) walks every answer and every cue entry and tests each cue against the text. It picks the answer with the most matching cue entries, needs at least one, and breaks ties toward the answer earliest in the bank. The work grows with the bank size on every line. The session engine now runs this exact test first and only then the close test and the guess, so its cost matters on each line. I will add a class that is built once from the bank. It keeps every cue entry in bank order with its phrase normalized and its answer index. Multi-word cues go in a hash keyed by their first word. One-word cues go in a separate hash, because a one-word cue matches as a prefix of a text word and not only as a whole word. Its bestMatch(text) returns an index, or -1, so the engine can read the answer from its own bank.

The free function stays as the reference. A test should run both on the same banks and lines and require the same answer. The cases to cover are ties (earliest answer wins), cues repeated within one answer (each entry counts), one-word prefix hits, multi-word cues at the end of the text, an empty bank, and a default-constructed matcher returning -1. I still need to check that normalization in PhraseMatching is applied the same way to the cues and to the line.